The JSON run report written at the end of an install run is too thin to explain afterwards what happened. It records only the outcome, each row's type, description, status code and word, retry count, a URL for failed rows, versions for kept rows, and the raw error list. It does not say when the run started or ended, which mirror, install root, host or program version was used, or which catalogue signature was trusted. For each module it also lacks the planned action, the versions before and after, timings, attempts and its own failure message. The report should carry all of this and declare its format version, while every field that existing readers use keeps its meaning.

`ReportJson` currently builds its output by appending to a string: `AppendQuoted` for each text, a hand-written `null` when the status is not an integer, and commas placed by index. It puts `installedVersion` and `catalogueVersion` on a row only when the row is kept, and a `url` only when the status word is "failed" and the row has an address. Nothing describes the run as a whole, and a row has no link to the plan that produced it. A reader cannot tell an install from an update, or match a failure to its error line.

This version adds many fields. Several can be null, and a failed row needs a nested object. With string appending, each new field is another chance to misplace a comma or forget to quote. So I build a `json::Value` tree and write it once with `json::Write`, with small helpers `Text`, `Number` and `TimeOrNull`. The row's existing fields (type, description, status, statusWord, url, retries) keep their names and rules. After them come `name`, `moduleType`, `action`, `state`, the versions, `startedAt`/`endedAt`, `attempts` and, for failed rows only, `failure` with `address` and `message`. `installedVersion` and `catalogueVersion` now appear on every row, and `version` repeats the catalogue version so the names match those of `plan --json`. The top level gains `formatVersion`, start and end times, mirror, install root, host name and program version. It also gets `catalogueSignedAt` and `catalogueKeyId`, both null when no signing time is known.

Each row's data comes from several places. A kept row takes its installed and catalogue versions from the row itself. Otherwise they come from the matching `TRowPlan`. I pair rows and plan entries by index, and only when the two lists have the same length. If the lengths differ, each row gets a null plan: empty names and actions, and an `installedVersionAfter` equal to the before value. That is better than attaching the wrong plan to a row. `FinalState` turns the status word and the planned action into a final state. "kept", "failed" and "cancelled" pass through. A word other than "done" becomes "not-started". A done row becomes installed, updated, skipped, kept or up-to-date depending on the action. `attempts` is zero when the row never started, and otherwise one plus its retries.

For the failure message, the engine ends each of a row's errors with "( description )", so `RowError` takes the first error containing that text, or returns empty. If two rows share a description they will get the same message. I accept that. Times are printed by `IsoTime` in UTC with milliseconds through `gmtime_r`. The catalogue signing time is in seconds and is converted to a time point first.

Other code must change too. `TRunOutcome` needs a `Context` and a `Plan`. `TConsoleRow` needs start and end times, which the console progress records as status words change. The finisher fills in the context and stamps `EndedAt` just before the report is written. The header has to declare `IsoTime`, `FinalState` and `kReportFormatVersion`. I should also check that the includes this file needs (`<cstdio>` for `snprintf`, and the optional/chrono headers) really come in.

Tests should confirm that the old row fields come out exactly as before, including a null status and the url only on failed rows that have an address. They should cover `IsoTime` at the epoch and with non-zero milliseconds, and every branch of `FinalState`. They should check that a plan whose length differs from the rows is ignored, and that an unsigned catalogue gives null fields. Finally, they should check that `failure.message` picks the error that names the row's description, and is empty when no error names it.